An ordinal date with a time, such as "2012-007 13:27:09 -0330", is refused today because the reader does not accept a UTC offset after the time. The ISO field and the rest of the conversion chain already handle numeric offsets. An ordinal date should accept one too and keep it in the ISO text it produces, so the chain converts the right UTC instant. Offsets out of range should still be refused.

Today IsoTextFromYday trims the input and expects 'yyyy-ddd', optionally followed by a blank or 'T' and a time. Anything trailing the time makes the shape check fail, so "+05:00" or " -0330" yields nothing. The ISO text it builds then goes into the conversion chain, which already applies a numeric offset. So I don't want to convert to UTC here. I'd rather split the offset off with SplitUtcOffset from textforms/utc_offset.h, parse the local part exactly as before, and append the trimmed offset to the result. That keeps one place that interprets offsets. A split that fails, for example "+14:01" or "+05:60", returns nullopt, which matches "an offset out of range". I take the offset text as the rest of `given` after `split->local`, trimmed, so a blank before it ("13:27 -0330") disappears in the output and "+02 " loses its trailing blank.

Edge cases: an offset right after the date with no time ("2012-007+05") should fail, and 'Z' is not a numeric offset, so it should fail too. I need to check what SplitUtcOffset does with those. Tests should pin the valid forms (colon, compact, hour-only, after a fraction, after 'T'), the range failures, and those two refusals. The header comment needs an example with an offset. IsDecimalNumberText goes in at the same time so callers can tell a well-formed MJD or Unix number that is only out of range from real garbage. It accepts a sign, digits and one point, and rejects an empty or digitless text.